When reading a problem file fails partway through a line, the reader accepts the truncated line as real data and does not report the read error. Such a failure should instead be reported as a read error, so partial input is never loaded. Tests also need to reach the reader from a custom byte source.

Right now NextLine returns true as soon as scanner_.ReadDataLine() succeeds, and only checks source_.Error() once no line was found. If the source fails midway, the scanner can still hand back the start of a line. The reader then parses that fragment as if it were complete, and the system error is never mentioned. The fix is to capture the result of ReadDataLine and check source_.Error() first. Only if there is no error does it return true when a line was found. The empty-file and missing-section messages still apply only when nothing was read and there is no error. I'll leave a short comment saying why the error check comes first, since that order looks arbitrary otherwise.

To test this I need a ByteSource that delivers some bytes and then sets an error. For that, ReadProblemFrom has to be reachable from outside, so I'll move it out of the anonymous namespace and close the namespace after ProblemReader::Read. It probably also needs a declaration in the header, which I still have to check. A test should give the reader a source that fails partway through a data line. It should then check three things: the result reports "Cannot read" with the system error text, the message names the file, and the existing ProblemData stays unchanged. A source whose error appears right at end of file should also be reported as a failure and not as an empty file.